Several Gateway test files each define their own private helper that saves a widget screenshot into the screenshot directory, and the copies have drifted: some process pending events before grabbing and this one does not. I want one shared helper, so all screenshots are taken the same way and fixes land in one place.

This test file has a `screenshot(QWidget*, const QString&)` helper in its anonymous namespace. It creates `VX_SCREENSHOT_DIR`, grabs the widget, and checks with `EXPECT_TRUE` that `name + ".png"` saves there. The help-window tests and the update tests have near-identical copies, but theirs call `QApplication::processEvents()` before the grab. So a widget with pending layout or paint events may be captured differently depending on which file takes the shot. The cause is plain duplication. I would rather move the helper into a shared header that all three include than patch the one copy that lacks the call.

The shared helper keeps the same name and signature, so no call site here has to change. I will make it process events before grabbing. For this file that is a behaviour change, though it probably only makes captures more settled. Once the local copy is gone, I need to check whether this file still needs its `QDir` or `QApplication` includes for anything else. Any other test files with their own copy should switch too. The existing screenshot-taking tests should still pass, and each PNG should still land in the screenshot directory under the same file name.